Several test files each define a language-text constant with the same generic name in an anonymous namespace. When those sources end up in one translation unit, for example in a unity build, the definitions collide and the tests don't compile. Each file's texts need a name unique to that file.

The main window test defines `kTexts`, a `QByteArray` holding a `[Vexa - Quarlo - Main]` section. The fixture `MainWindowTest` feeds it to `folder.useLanguage(kDefaultLanguage, ...)`. The scores, desktop-use, saved-game and settings tests each declare their own `kTexts` in `quarlo::{anonymous}`. An anonymous namespace only keeps names apart across translation units. If the build merges these sources, which is probably the aim, they become one redefinition. The download test's `Case` struct has the same problem.

I could wrap each file in its own named inner namespace. A plain rename is smaller, though, and makes each use site say whose texts it loads. So here `kTexts` becomes `kMainWindowTexts`. The other files get matching names, and `Case` becomes `ReplyCase`. The content of the string stays exactly the same, and so does its one use in the constructor. That means the test behaviour shouldn't change. What I need to pin down is that the merged build compiles and that the existing tests still pass unchanged. Other shared generic names in the test sources probably still need a look.